On a small screen, or with large text turned on, some windows do not open wholly. One case is a 1280 x 720 desktop with fonts at 144 dpi while its pixels are not scaled. The main window and the options dialog have fixed least sizes that can exceed what the screen holds once the window frame is counted, so they spill off the screen. The options dialog also opens too narrow for its tabs, which then show scroll arrows. Every window should fit its screen, and the options dialog should open wide enough to show all its tabs whole wherever the screen allows.

Today FitOntoScreen computes the fitted rectangle with FitInto, passing the window's current geometry, its frame margins and the available areas, and using window->minimumSize() as the floor. The main window and the options dialog set that floor with plain setMinimumSize (780 x 566 and 600 x 450). FitInto cannot go below the floor, and Qt will not resize under it either. On a screen whose available area minus the frame is smaller than that floor, the window cannot fit at all. The designed least size is meant as a preference, not a rule that beats the screen.

I want to keep the designed least size as its own value and derive the real minimum from it each time the window is fitted. I store the designed size in a dynamic property rather than overwriting minimumSize for good, so a window that moves to a larger screen gets its full floor back. BoundLeastSize reads the property. It takes the window's screen, or the primary screen when there is none, bounds the designed size by the available geometry less the frame, and calls setMinimumSize only when the value actually changes, to avoid needless relayouts. A window that never set the property is left as it is. Because FitOntoScreen runs on show, the bound is for the screen the window is shown on. SetLeastSize applies it once at build time too. Content that really cannot shrink then has to scroll, so the main window's central widget probably needs to move into a scroll area while the status bar stays outside it.

For the tabs, a window that asks for it is widened before fitting. MissingTabWidth activates the layout so widths are current. It then takes, over the tab widgets visible to the window, the largest shortfall of the tab bar's size hint plus a small allowance against the tab widget's width. I add that shortfall to the wanted width and still pass the result through FitInto, so the screen limits it. I considered widening every window this way, but I keep it opt-in through a property so other windows keep their designed widths.

The screen-size test should gain a 1280 x 720 case with fonts at 144 dpi and unscaled pixels. In every case it should check that each window opens wholly on the screen. It should also check that the options dialog's tabs show no scroll arrows where the screen is wide enough. The main window's opening size has to be reckoned before any window is framed, because the frame estimate changes once one is.